Copying a folder's contents into a destination folder, file by file, lists the destination for dead temporaries again before every file. For large merges this repeats needless work. The folder should be swept once per fill, and killed copies' leftovers must still be cleaned up.

Today each single-file copy into a folder probably calls RemoveStaleTemporaries on its destination before writing. When VFolder::_CopyContentsTo fills a folder, that means one full listing per file. I want the fill to sweep once up front and let the per-file copies skip their own sweep. A thread-local chain of scope objects fits this. Each scope sweeps in its constructor and records the folder's stat. Covers answers whether any scope on this thread holds the same entry. I compare by device and inode through IsSameEntry rather than by descriptor, because each copy probably opens its own descriptor to the folder. The chain links through fPrevious, so nested fills of subfolders stack and unwind correctly. The objects must not be copyable, since the thread-local points at them.

If fstat fails, the scope stays inactive and nothing is skipped, so copies fall back to sweeping themselves. The file-copy path still needs a check of Covers before it sweeps. The Linux wrapper opens the folder O_PATH and only builds a scope when that open succeeds. A test should pin down that a merge into an existing folder still removes a dead `.qrn_` entry and leaves only the copied file.